Running `collect --output` on a named pipe that no program is reading makes the command hang indefinitely, and Ctrl-C does not interrupt it. The command should fail at once, exit with status 1 and print "Cannot write <path>: No program reads this named pipe." A pipe that a program is reading should still receive the output like any ordinary file.

Today `WholeLineFile::create()` simply calls `open(QIODevice::Truncate)`. When the path is a FIFO, the blocking open waits for a reader to appear. With no reader it waits forever, and the signal does not break it out, so the user is stuck. `createNew()` already avoids pipes, but `create()` has to keep writing to them because writing into a pipe a program reads is a legitimate use. So refusing every FIFO is not an option.

My plan is to `stat` the path first and leave anything that is missing or not a FIFO on the existing path. For a FIFO, a non-blocking write-only `::open` fails with ENXIO when no reader is attached. I turn that into the error text "No program reads this named pipe", set `size_` to 0 and return false. Any other errno goes through `qt_error_string`. If that open succeeds, a reader is present, so the normal Qt open returns immediately. I close the probe descriptor after the Qt open, though holding it does not keep the reader attached. There is a small race if the reader leaves between the two opens, and I can live with it. I also need to update the header comment. A test should create an unread FIFO with `mkfifo` and check for exit status 1 and the exact message line.